The section cursor reads sections out of order by reopening the catalog file on its own. It does not open it the way every other catalog reader does. It skips the rules on refusing devices and FIFOs and on never taking a controlling terminal. It also does not complete a save that was interrupted midway, so it could read a file that no longer matches the streamed one. It also keeps its own copy of the "first non-empty line is the header" logic. The cursor should follow the shared catalog-file rules and the shared first-line logic, so all readers agree.

Today `SectionCursor::OffsetReader` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then `fstat`s the descriptor and requires a regular file whose device, inode and size match the `FileIdentity` taken while streaming, and returns `ESTALE` otherwise. Its `Read` runs its own `pread` loop that retries on `EINTR`. `CatalogFile::Open` already does more than this. It refuses devices before opening them, opens with `O_NOCTTY`, re-checks after `fstat`, and finishes an interrupted save before reading. A second, hand-rolled opener means the cursor can drift from those rules, and each fix would have to be made twice.

I'll give the reader a `CatalogFile` member in place of the raw descriptor. `Open` will return whatever `CatalogFile::Open` returns, and the staleness test will compare against `file_.Identity()`. That identity now carries the modification and status-change times too. I'll still compare only device, inode and size, as now, so a `touch` on the file does not make the cursor give up. Dropping the explicit `S_ISREG` check relies on `RefusalFor` rejecting everything that isn't a regular catalog file. That is probably true, but I need to confirm it covers directories and FIFOs and not only devices. `Open` is called with one argument, so I'm relying on a default for `followLinks`, which should be the following behaviour. The destructor also goes away, since `CatalogFile` closes itself.

`Read` becomes a single `file_.ReadAt` call. For `error_ = errno` to stay correct, `ReadAt` has to retry `EINTR` itself and leave `errno` set when it returns a negative count. I need to check that before relying on it. The chunk doubling up to `kLargestChunk` and the `eof_` handling stay as they are.

`ReadFirstLine` currently seeks the stream to 0 and skips empty lines after dropping carriage returns. It takes the first non-empty one as `firstLine_`. I'll replace that with the shared first-header-line helper, so the cursor and the search agree on what the first line is. The helper must leave the stream positioned just after that line, because `scannedTo_` and `streamAt_` are taken from `NextOffset()` right after it. `folder_paths.h` now lives under `catalog/`, so the include moves with it. `CannotReadFileMessage` and the `fcntl`/`stat`/`unistd` includes have no users left here once the reader no longer touches descriptors. I still need to check that any "Cannot read file" wording reaches users through the catalog error helpers.

Tests should cover several cases:
- A file replaced after streaming, with a new inode or a different size, yields `ESTALE`.
- A FIFO or device put in its place is refused without blocking.
- Leading blank lines and CRLF endings still give the same `firstLine_` and section offsets.
- Sections read out of order across several chunk doublings still return the same bytes as the stream.